On large pages, typing stutters whenever the recovery journal takes a copy of the page. The user-interface thread has to produce the whole text before it can hand the copy to the background writer, and that costs time in proportion to the page's size on every save. The handoff should cost about the same no matter how big the document is. Any work that grows with the page's size should happen on the writer's own thread. The disk work should also give way to keystrokes when both need the same processor.

Today RecoveryWriter::write takes a finished RecoveryCopy, so its text field is already a full QString. The editor builds it, probably through documentText() as the benchmark does. Sharing that string is cheap, but producing it is not: it walks the whole document on the UI thread at each journal tick. The writer thread then only encodes it and writes it to disk. The cost we want to remove sits before the queue, not inside it.

The editor is gaining a chunked copy of its text, kept current from every change. textSnapshot() hands out shared pieces of that copy in constant time, and any thread may join them. So write should take a TextSnapshot next to the copy, and copy.text should be ignored on input. The pending map stores a small Request holding both. perform then takes the request by value, so it can fill copy.text from the snapshot on the writer thread, drop the snapshot straight away so the editor's pieces are not held longer than needed, and encode. Removal requests are unchanged: an empty optional still means delete the copy. Because only the newest request per window is kept, a replaced snapshot is released early.

On Linux, thread priority does little under the ordinary scheduler, so I give the writer thread a nice value of 10 through setpriority at the start of run. The journal's callers still need updating to pass the snapshot. Tests should check that the joined snapshot equals the document's raw text after typing, multi-line deletes across pieces, pastes, edit blocks, undo/redo, and formatting-only changes. The benchmark should measure snapshot cost via textSnapshot().